Saving a match's goals or cards today deletes every stored event of that match and appends the whole list again, even when nothing changed. On a shared network table this grows the file with deleted rows, writes every touched index node over and over, and holds up other stations. What is wanted is for a save to leave unchanged events alone, reuse the rows of events that changed or went, and write the index in one short locked burst. Reopening a table should also not redo an index selection that is already in place.

The dataset wrapper today only offers SetOrderToTag, which always makes the selection's index read under the semaphore, and ALock/RLock/UnLock for records. The event code calls DeleteMatchEventsT and then appends every row, each append taking and releasing the index write lock on its own. Nothing tells a caller whether a stored row is marked deleted, so reading events with deleted rows visible, which in-place reuse needs, is not possible yet. Nothing tells it either whether the index changed since its last read, so WriteRow has to seek again under the lock every time.

For the dataset I add IsDeleted, which reads the deletion byte of the active buffer and only answers when the set is active and not empty. I add SetOrderUnlessCurrent, which compares xb::IndexTagName of the current order with the wanted tag, normalised the same way, and returns early when they match. I add a nestable BeginIndexWrites/EndIndexWrites pair that owns a SemaphoreBracket. I considered letting each append manage its own bracket, as it does now, but one bracket across a batch is what makes each index node get written once. Nesting is a depth counter: only the outermost call takes the bracket, and only the last end releases it. If the lock is refused, nothing is held and the depth stays zero. The bracket is reset on whichever area it was taken on, regardless of the current area. IndexUnchangedSinceLastRead is false when there is no shared index, so callers fall back to seeking again.

Callers need changes too. LeagueTableScope takes a rows option to show deleted rows and switches to SetOrderUnlessCurrent. The event code reads the stored events with their record numbers, skipping deleted ones. The append helpers use an IndexWritesScope and one look at the semaphore.

Tests should cover these cases. Nested Begin/End holds exactly one bracket, released only at the last End. A refused lock returns false and leaves the depth at zero. IsDeleted is false on an empty set. SetOrderUnlessCurrent keeps the record position when the tag is already current. Saving the same events twice leaves the record count unchanged.